The Sound menu in the main window is greyed out. Sound is read from the settings once at start and follows them for the whole run, so the player cannot turn it on or off while playing. The menu should work the way the currency entries do. Choosing on or off should take effect at once and save the choice with the other settings, so it survives a restart. The checkmarks should follow the choice. Turning sound off should also cut short any sound that is playing, and later game sounds should respect the new choice.

Today the main window disables the sound menu's own menu action for the whole run. The start-up test checks that it is disabled straight after construction and again after `game.start()` leaves the game in `Phase::NoGame`. A comment in that test states the intent: sound follows the settings for the whole run, and the menu only shows it. The on and off actions are checked from the stored value: a first start with no settings checks `soundOffAction`. `soundsFollowTheSoundSetting` pins that the stored value decides which sounds play. Nothing, though, lets the player change that value from inside the game.

The fix is to enable the sound menu and give its two actions real behaviour. The code already has a model for this in the currency switch. Triggering `lireAction` writes all four Krel settings in a fixed order: the last list, the currency, the sound and the skin. It then flips the checkmarks and updates the board. I want sound to work the same way. Triggering an action rewrites all four settings, with the sound entry set to "si" or "no", and checks one action while unchecking the other. I prefer rewriting all four over writing only the Sound key. It keeps one saving path for every menu switch, and the currency test already expects the full set of four. A reader of the settings file sees the same shape whatever was changed.

The change must act at once. When sound goes off, anything already playing has to stop, so the switch should call the sound player's stop. When sound goes on, nothing needs stopping, and the harness should count no stops. Later sounds must follow the new value. Right after switching on, a correct answer should produce corfa.mp3, and right after switching off it should not. So the game's view of the sound setting can no longer be a value fixed at start. The player-side code that decides whether to play probably needs a look to make sure it reads the current choice rather than a copy taken at load.

Edge cases I want covered come from the stored value. Stored "no" switched on must write "si". Stored "si" switched off must write "no". A hand-edited odd value such as "forse" should be treated as off, and switching off from it must still write a clean "no" rather than echo the odd value. The currency in that harness stays "euro", and the skin entry is the studio movie, so those two entries should come out unchanged.

Other tests need adjusting. `menusAndTimersAtStart` must now expect the sound menu enabled. The second check after `game.start()` that it is still disabled goes away, along with the comment that described the old intent. I also want to look at whether anything else assumed the menu was inert, for example code that disables it while a game is running.

The new data-driven test should start a game with the stored value and clear the recorded writes and played sounds. It then triggers the chosen action and pins four things. The exact list of four writes, in order, including the list path built from `h.folder`. Both checkmarks. The stop count, zero for on and one for off. And whether corfa.mp3 is heard after a right answer. While touching these files I will also let the formatter reflow a few long expressions, which changes no behaviour.